The editor's own window is in Russian, but Qt's standard file dialogs and message boxes still show English buttons and labels. The whole interface should speak one language, so the stock Qt texts need to appear in Russian as well.

Right now RunEditor builds the EditorApplication, creates the windows and shows fmMain. Nothing loads Qt's own translation catalogue. The editor's captions are written in Russian, but the strings inside QFileDialog, QMessageBox and the standard buttons come from qtbase. Those stay English. I want a QTranslator for the qtbase catalogue, loaded for QLocale::Russian from QLibraryInfo's TranslationsPath, and installed on the application before any window is created. I am fixing the locale explicitly instead of using the system locale, because the editor's own texts are Russian no matter what the user's system says. If loading fails, for example because the translations are not deployed, I simply skip the install and the dialogs fall back to English. The translator is parented to the application, so its lifetime is handled.

Alongside this, the status tip on actions duplicates the tooltip. I am dropping it, and the Commands comment needs to say the hint is only a tooltip. To test, open a standard dialog and check that its buttons show Russian when the qtbase translations are present.